The process cancellation test is timing-based. It sleeps 100ms before cancelling and then asserts that the run ended within 5s. It runs `sh -c "sleep 30; echo"` and assumes that by then the shell has started its grandchild. On a loaded machine the cancel can land before anything is running, and a slow runner can push past the 5s bound. Either way the test passes or fails for reasons unrelated to the behaviour under test. It also leaves a `sleep` process behind.

The test should cancel only once the grandchild really exists. It should fail only if the run actually waited for that grandchild, and it should leave no stray processes when it finishes.

Today the test in MissingProgramAndCancellation starts a canceller thread that sleeps 100ms and then cancels. It times `RunProcess` with steady_clock and checks the elapsed time against 5s. Both numbers are guesses. The sleep guesses that the shell has forked its grandchild in time, and the bound guesses how fast a correct cancel is. The `sleep 30` grandchild is never killed, so it outlives the test holding the pipes open.

My plan is to replace the guesses with events. A named pipe made with mkfifo in a TempDir becomes the start signal. The shell runs `sleep 3600 &`, writes `$!` into the fifo path passed as `$1`, and then waits. The canceller opens the fifo with an ifstream, which blocks until the writer opens it. It reads the pid, stores it in an atomic, and then cancels. So cancellation happens only after the grandchild exists and is known.

For the failure side I use a Watchdog, just as the ReadFD and SQLite tests switching off timing do. If the run is stuck waiting for the grandchild, the watchdog SIGKILLs it, which unblocks the run, and `guard.Stop()` reports that it had to step in. The assertion then reads "the run waited for the grandchild" instead of a duration bound. I prefer this to a larger timeout because the bound goes away entirely, and a genuine hang still ends.

There are two edge cases. First, if the shell never opens the fifo, the canceller would block forever in its open, so after the run I open the fifo non-blocking for write to free the reader before joining. Second, whatever happens, I SIGKILL the grandchild when its pid is known, so nothing stays behind. The test should pin down four things: the watchdog did not rescue the run, a grandchild pid was actually received, the result is an error, and that error is ErrCanceled. The new includes (signal.h, sys/stat.h, atomic, fstream, temp_dir, watchdog) follow from this.